When a host sets a parameter through the plug-in's controller and then saves both states before any audio block has run, the processor's state still holds the old value. This happens with a project saved right after an edit while the transport is stopped, or with pluginval running its checks in random order. The restored plug-in then comes back with the wrong Bypass or Mode. The saved state should always hold whatever the host set last, and audio should keep following the parameter queues as it does now.

Separately, hosts and the batch tool with -j create and activate instances of one loaded module on several threads at once, and this must work without data races.

Today the processor's getState writes `bypass` and `modeValue`, and apart from setState only applyParameterChanges updates those, on the audio thread, from the queues. When the host calls setParameter, the controller knows the new value at once, but the processor's saved state does not change until a block runs. The existing host test checks exactly this lag: getParameter already reads 1.0 while savedModeValue still reads 0.0. A host that saves the two states in that window stores a controller state and a processor state that disagree. Restore trusts the processor, so the edit is lost.

I don't want notify to touch what the audio plays. Notify runs on the main thread, and the audio has to stay sample-accurate with the queues. So I'll keep a second pair of values, `latestBypass` and `latestModeValue`, that only getState reads. Three things write them: the queue path in applyParameterChanges, setState, and a new controller message carrying ParamID and Value. The controller probably sends that message from setParamNormalized, so a direct `controller()->setParamNormalized` also updates the saved state at once. Whoever writes last wins. If I have setParameter set 0.25 and then performEdit sends 0.75 to the queue only, the saved value stays 0.25 until the next block and then becomes 0.75. A later setParamNormalized of 0.125 shows up immediately, and a block with nothing new in its queue leaves it there. The new test SavedStateHoldsWhicheverValueTheHostSetLast pins down this exact sequence.

The message handler has to be strict. A value outside 0 to 1 or a NaN is refused. So are an unknown id, a missing Value attribute, a missing ParamID, and a ParamID too large to fit. Bypass is stored as value > 0.5, and Mode is narrowed to float, which is why the round-trip test compares Mode against the float cast of what was set. Any other message still goes to the binary and text handlers as before.

The round-trip test, StateTakenRightAfterAnEditRestoresTheEdit, covers instances both started and not started before the edit. It uses Mode values that are not exact in float, and Bypass both on and off. After restoring, it starts both instances and checks that their audio is identical once the original's queued values have arrived. I also need to change the existing test: savedModeValue must now read 1.0 directly after setParameter.

The concurrency part comes from setActive calling the SDK's sendTextMessage. Its string converter is shared by all instances, so activating instances on several threads at once races on it. I'll send the text through our own UTF-8 path instead, which probably needs a UTF-8 to UTF-16 converter with its own tests. Those tests should check limits that don't split surrogate pairs, and that overlong sequences, encoded surrogates, code points past U+10FFFF and truncated sequences come out as replacement characters.

For the host test, I'll load one module and start eight threads. Each thread creates, configures and activates an instance three times, with guitar mode set, and runs two blocks. Every thread's output must match a reference run afterwards. The test needs the module header and std::thread, and it should also run under ThreadSanitizer. The VST2 chunk path probably needs a look as well, so that values saved there normalise to one form and a second save produces the same bytes.